Several source and test files do not match the project's automatic formatter. In the test helper that writes the settings file, the wrapping of the long config string differs from what the formatter produces. The wanted outcome is a clean formatter run with no whitespace churn in later changes, and no change in behaviour.

`WriteSettings` passes `dir.WriteFile` the file name "hpim.cfg" and a long string. That string is a fixed run of CRLF-terminated lines followed by `phoneBookKind` and `plannerStartHour`, each turned into text and ended by "\r\n". Today the continuation lines are indented four columns past the config literal that follows the file name. That is not how the formatter wraps this call, so running it rewrites the lines. The same layout drift shows up in the other files I am touching: ternary chains, long `builder.Add` calls and `for` headers.

I will take the formatter's own output rather than hand-tune the layout, so a second run leaves it alone. Here that means breaking after the file name and giving the concatenation its own continuation indent. The tokens, their order and the resulting bytes stay identical. No new test is needed. The existing import tests still have to pass, and the formatter should report nothing left to change.